The SYS_Text tests are split in two, and both build their own SYS_TextStyle and SYS_Text from scratch. The tests across the suite are being folded together in the same way. I want these two merged into a single test that checks the freshly constructed state first. It should then keep using those same objects to check that copies share the style and own their string. Every assertion the two tests make today must still be made.

Right now DefaultsAreEmptyAndZero constructs a SYS_Text and checks that it has a null style, a default SYS_Position and an empty string. It then constructs a SYS_TextStyle and checks for an empty font, zero height and zero width. CopiesReferToTheSameStyleAndOwnTheirString builds a second style and text. It sets the font to "Stroke", the height to 1500000, the text's style, the string "R12" and a position. It then checks that a copy-constructed text sees a later SetWidth(700) on the shared style and that an assigned text sees its "Stroke" font. Finally it checks that changing the copy's string to "R13" leaves the original at "R12".

I'll fold both into one test named for both halves. One style and one text are declared up front, and the default checks run on them before any setter is called. The copy half then continues on those same objects. This works because the default checks only read state, so running them first does not disturb what follows. The only ordering requirement is that every default assertion comes before SetFont, SetHeight, SetStyle, SetString and SetPosition. I'll also drop the blank separator lines inside the body. The test should still pin down the null style and empty values at construction, the shared style seen through both copies, and the independent string.